When a node's position is written at a frame that already has keys, listeners seem to hear about controls whose values did not change, and a write that changes nothing may still announce a transform change. Each changed position axis should report its key change exactly once, unchanged axes should stay silent, and the node's transform notification should fire once per real change.

The existing ChangeBatch test covers batching with final values, but nothing pins down keyed writes through DzNode::setLocalPos at an already-keyed frame. My guess is that setLocalPos pushes all three components into the X, Y and Z position controls regardless of what changed. Each control then probably emits keysChanged, and the node emits transformChanged even for an identical value. Comparing each component to the stored key before writing seems better than suppressing signals in bulk. A bulk suppression would hide which control actually changed, and listeners that watch a single axis need that.

The test keys the node at frame 40, then attaches spies to keysChanged on each position control and to transformChanged on the node. Changing only Z should leave the counts at 0, 0, 1. Then changing X and Y while keeping Z should bring them to 1, 1, 1, so Z does not fire twice. Finally, writing the same value again should add nothing, which leaves transformChanged at 2. A small lambda collects the counts into a std::vector so one comparison checks all three axes, and that needs the <vector> include. The implementation in the node and property code still needs a look to decide where the per-control equality check belongs.